When the main dialog closes while a settings store is still running, the store can read the half-clock box as unchecked and the hblank trackbar as position 0 from the vanished window. It then writes those values to the device as if the operator had chosen them. After the dialog closes, a store should keep the values the controls last showed.

Today the port checks IsWindow before each read and falls back to cached values, which are updated each time a control is read. That check has a race. The window can be destroyed between IsWindow and IsDlgButtonChecked or TBM_GETPOS, and a gone window answers "unchecked" and 0. The fallback half-clock also reads false until something has been read once, because of haveLast_. To fix this I need a clear point where the dialog is known to be closing. That point is WM_DESTROY, since the controls still exist then. On that message, mainDialogProc captures both control values and then sets a closed flag. The reads check the flag before and after querying the control. If the flag is set by the second check, the freshly read value may come from a dead window, so the remembered value is returned instead.

The port instance moves out of the file-local port() in this startup file into a shared dialogPortWin32() accessor. That lets both this startup code and the dialog procedure reach the same object. The dialog and control files now include windows.h directly. A test should start a store, destroy the dialog with the box checked and the trackbar at a non-zero position, and confirm that the store writes those values and not false and 0. This assumes there is only one main dialog per run, because closed_ is never reset, and that assumption is probably worth checking.